Each message the host can send a plug-in has to be written out in several places that must stay in step: the plug-in's operation declarations, their default answers, the dispatch rows that route caller and selector to an operation, and the recording test double. Adding or renaming a message means editing all of them, and a missed spot shows up only as a link error or a message that silently goes unrouted. Each operation should be stated once, with its caller, selector and default, and the tests should prove that every stated operation is actually reached.

Today the frame spells out roughly forty message operations by hand, from OnUnload through OnWorkspaceDefault. Plugin declares each one as a virtual taking the host's message. The implementation file gives most of them a kUnhandledMessage default through SELVANE_UNHANDLED, while a few, such as OnDoAction and the tool reselect and diameter operations, return 0. The dispatch file groups SelectorRow arrays per caller under CallerRow entries. The test's RecordingPlugin overrides every operation with RECORD. These four copies agree only because someone kept them in step.

I want one list that every copy is generated from. Each entry carries the operation name, the caller, the selector, and a default token. That list, SELVANE_MESSAGE_OPERATIONS in its own header, becomes the single place to add a message. Plugin declares its operations by expanding the list. The defaults are generated by pasting the token onto SELVANE_DEFAULT_, so Unhandled, Zero and Own must be spelled exactly. Own expands to nothing because that operation is defined alongside the plug-in's life cycle, probably the unload and reload pair. The dispatch table flattens into rows that carry their own caller, so the per-caller spans disappear. Interface, cache and notifier handling stay outside the list because they do not map one-to-one onto a message operation.

In this test file, RecordingPlugin keeps RECORD for OnShutdown and OnNotification, since those are declared by hand, and generates the rest from the list. That way a newly listed operation is recorded without touching the test double, and a missing override cannot hide a new virtual.

I don't want the tests to derive everything from the list. If the list itself has a typo in a selector, a test built only from the list agrees with the mistake. So I keep kRoutes exactly as written, in the host's own spellings, including odd ones like "Default Woskspace", and add a comment explaining why it stays literal. That table catches a slip in the list's strings. Alongside it I add kListedRoutes, built from the list, which catches the opposite failure: an operation added to the list whose routing never got wired, or whose caller and selector pair is shadowed by another row. Both tables run the same check, so I pull the loop body into a helper that takes a std::span of routes. That means the test now includes span, while the dispatch file no longer needs it.

The check itself stays the same: for each route, dispatch with a fresh MessageHeader, then expect the calls to be RefreshOptionalSuites followed by exactly that operation, and the recorded messages to be just that header's address. Duplicated selectors such as "AI Go" under the menu, filter, timer and clipboard callers are the case I care most about. The lookup must match on the caller and selector together, and the listed routes exercise every such pair.

The remaining cases stay as they are. The interface selectors still answer zero and call nothing. The notifier still goes through Notify with its selector. A concrete plug-in overriding any listed operation still overrides the same virtual name, so derived classes should not need edits, though I'll scan them for overrides of operations whose default kind changes.